Printing a large set of drawing sheets to PDF holds every page's content stream in memory until the very end, and only then writes the file. One sheet can be more than a megabyte of strokes. A set of hundreds of sheets therefore piles up far more memory than it needs, and for big jobs that can exhaust the machine. The PDF device should stream the file as it goes: each page's content goes out while it is drawn, a piece at a time, and only small bookkeeping waits for the end. The output must still be a valid PDF.

Today the paint engine owns a `pdf::Content` per page. `startPage` resets it and writes the page transform into it, scaling dots to points and flipping y with the page height. Every drawing call appends operators to `content_`. `closePage` moves the finished content into `document_.addPage` along with the page size and the fonts it used. Nothing is written until `finish`, which receives the `write` callback and hands the whole file over in pieces. So every page's content sits in the document until the last sheet is done. That is the memory problem.

The fix is to let the document own the sink from the start. `pdf::Document` gets the write callback in its constructor. It also gets a `beginPage(width, height)` that returns a reference to a Content living inside the document, and an `endPage(fonts)` that closes it. The Content is told to spill full chunks to the document's writer and reuse that memory. The engine then stops owning a Content at all and keeps a `pdf::Content*` pointing at the open page's. Every `content_.` becomes `content_->`, and `colour(*content_, ...)` takes the dereferenced reference. I considered having the engine flush its own Content periodically. But the object offsets, the stream length and the xref all belong to the document, so the document has to control the byte stream. Letting the engine call into the Writer from outside would spread that bookkeeping across two places.

Because the write callback is now needed at construction, `PdfPaintEngine` and `PdfDevice` take it in their constructors, and `finish` on both drops the parameter. `startPage` computes the page height in points locally. It passes the width and height to `beginPage`, then writes the `cm` with that height. The stored `pageWidthPt_` and `pageHeightPt_` are no longer needed. `pages()` can just ask the document, which counts the open page too. The old `+ (pageOpen_ ? 1 : 0)` would double-count, so it has to go. Callers of `PdfDevice` need updating to pass the writer up front. I still need to check each of them, probably the print/export path and its tests.

There are edge cases in the ordering. `closePage` must call `endPage` before the next `beginPage`, and `startPage` already calls `closePage` first. After `endPage` the pointer goes to null. Any drawing call between pages would then dereference null instead of writing into a stale buffer. I should check that painting only happens after `newPage`. `finish` still closes the page first and returns `fontError_` before touching the document. Once bytes have streamed out, an error means the output is not a PDF. The document header says the caller discards it and the safe file writer keeps the old file, so the device's caller must honour the error string and not keep partial output.

Inside the document, the old `Writer` class, which gathered small objects and wrote the whole file at finish time, goes away. Objects need offsets as they are emitted, so page content goes out with its length known only at endPage. That probably means an indirect length object or a deferred page dictionary. Fonts are subset and written at the end, since codes are handed out across all pages. The Content move-assignment has to carry `spill_` and `spilled_`, and `size()` must count spilled bytes.

Tests should pin down several things. A page of more than a megabyte of strokes must go out in several pieces and still read back correctly. The total bytes should exceed 2^20. Text on two pages should still extract. `finish` with no page should fail with "the document has no page", with an open page it should fail with "a page is still open", and a broken font should still fail with its name as the prefix.